Several updater tests each carry their own copy of a small helper that writes a file, creating its parent folders. In this test it checks for success with QVERIFY2 inside a void helper, so a failed write leaves only that helper and the test carries on with incomplete setup, later failing somewhere confusing. The copies have also drifted: some mark the file executable, some do not. I want the updater tests to share one file-writing routine whose failure stops the calling test right where the setup went wrong.

Today this test file defines its own writeFile in an anonymous namespace. It creates the parent path with QDir().mkpath, opens the file with WriteOnly | Truncate, checks the open with QVERIFY2, and writes the content. Both installer tests, newVersionReplacesReadOnlyFilesAndLeavesOthers and failedFileRestoresEveryReplacedFile, use it to build a source tree and a program tree before running UpdateInstaller.

The trouble is where the check sits. QVERIFY2 returns from the function it is in, and here that function is the void helper. If the open fails, the helper gives up but the test body keeps going. Each test would then compare trees that were never set up, and the failure would show up far from its cause. The same helper, with small differences, also lives in the updater program, update offer and update dialog tests. One copy always adds ExeOwner, one adds it only when asked, and this one never does, so they are no longer the same.

I am moving the write into a shared support helper that returns a bool. Each caller wraps it in QVERIFY, so a failed write stops that test at the line that failed. I could have kept a void helper and followed each call with QTest::currentTestFailed() checks, but that is noisier and easy to forget. A bool return keeps the check visible at the call site. The other test files also get a shared read helper and a shared way to build the zip archive in place of running the zip process themselves. This file needs neither, so it only swaps its writes and includes support/testfiles.h. The tree helper stays local because only this test compares whole folders.

Some details have to stay as they are. The shared write must still create missing parent folders: "m_sub/b_data", "n_newfolder/c", "images/new/pic.png" and especially "z_last.mlupdate-old/keep", where the parent folder is the very obstacle that blocks the rename. It must truncate, and for this file it should not quietly change permissions. The tests set permissions themselves with QFile::setPermissions right after writing "memora" and "a_trainer", and those calls stay as they are. If the shared write ever added ExeOwner, ReadOwner-only files would still be set back explicitly afterwards, so the read-only case these tests care about holds. The QFile::link call for the unreadable archive entry is not a write and keeps its own QVERIFY.

The other test files need the same swap: their local writeFile and readFile go away, TestFiles::write and TestFiles::read take their place, and the external zip step becomes a shared zip routine. The update dialog test loses its QProcess include. I still need to check that the test build adds the new support source to every affected target, and that the one file including it as "testfiles.h" rather than "support/testfiles.h" resolves under its include paths.

The behaviour under test does not change. The installer tests should still pin down that read-only files are replaced, that udata files and the hidden file are handled as before, and that every replaced file is restored on failure in both the copy and the move-aside case. What the refactor adds is that a setup write that cannot open its file now fails the test at that line, naming nothing further downstream.